The supplier writer can only build its INSERT into fornece as one text with every value quoted into it. We want the same statement in a form with its values bound as parameters, so it can run without literals spliced into the SQL. It must match exactly what the quoted text reads as, including apostrophes and values with leading or trailing blanks.

Today MontaSql builds a local array of 28 columns, each pairing a name with its field. It prefixes each name with "fornece.", runs each value through SqlQuoted, and joins everything into "Insert Into fornece (...) Values (...)". To give a bound version without a second list that could drift, I'll move that array into a namespace-level Columns(const TConverteFornece&) built from the public getters. MontaSql and a new BoundInsert can then walk the same columns in the same order. Every value is text, so the bound values are just the raw QStrings. The statement's shape never changes between records, so I'll cache it in a mutable insertShape_ built on first use. The header needs db/LiteralParameters.h for ParameterisedStatement, plus <optional>.

The test should pin that BoundInsert agrees with how the LiteralsToParameters reading of MontaSql's text sees it. A shared ExpectBoundAsTheTextReads helper can check this. It should hold on an empty record and on a fully filled one. It should also hold with an apostrophe in ativo, the one setter that keeps it, and an address with surrounding blanks that must survive binding untrimmed.